Several UI test files each carry their own copy of the helpers that find a labelled check box under a window and flip it the way a click would. These copies can drift apart. The tests should use one shared version so that every test clicks check boxes the same way.

This test file defines FindCheckBox and Toggle in its own code. FindCheckBox walks root's children depth-first and returns the first wxCheckBox whose label matches. Toggle inverts the box's value and then sends a wxEVT_CHECKBOX event, with the box as its object and the new value as its int, through the box's event handler. The print test has an identical copy. The uitest namespace already gives both files shared helpers such as PdfPage, PdfPages and Shell, so these two belong there too. That is a better home than a header that only these tests include.

So I declare both in the uitest header with forward declarations of wxCheckBox, wxString and wxWindow, which keeps the header light. The definitions go in its source file, which needs wx/checkbox.h. Here the local bodies are replaced with using declarations, and the print test gets the same treatment. Behaviour must stay exactly the same, including the null return when no box matches, so the existing tests should pass unchanged.